The folder selection dialog is awkward from the keyboard. Escape does nothing, so it cannot be dismissed without the mouse. Enter in the folder list always presses OK, even when a sub-folder is highlighted, so the only way to go into a folder is to double-click it. There is also no key to go up a level.

Wanted: Escape cancels from anywhere in the dialog, just as clicking Cancel does. Enter on a highlighted sub-folder opens it and keeps the dialog open. Enter on the already-open folder still presses OK. Backspace opens the parent folder and does nothing at the root.

Today the dialog's key handling is thin. The existing test pins down that Return sent to the list closes the dialog with mrOk. It pins down that Return on the focused Cancel button gives mrCancel. It also asserts that Escape, sent to the list and then to the window, leaves the dialog open with no modal result. The single-click test even uses this: it highlights the inner row with setCurrentRow, sends Return, and expects OK with SelectedFolder still being the start folder. Only a double-click opens a folder. Keyboard users therefore have no way to move through the tree, and no way to back out except clicking.

The cause is that Enter in the list is treated like the form's default-button Enter, whichever row is current. Escape is not mapped to anything. I want the list to tell two cases apart. If the current row is a sub-folder line, at or past PathLineCount, Enter opens that folder the way a double-click does, and the dialog stays up. If the current row is the open folder itself, Enter falls through to OK as before. Backspace in the list should set the directory to the parent. At "/" there is no parent, so it must leave the directory where it is rather than produce an empty path or an error.

For Escape, I would rather not special-case the list. The form layer is also learning to pass keys it does not use up to the form; its tests note that a form with no cancel button leaves Escape to the handler. That suggests Escape should press the dialog's cancel button wherever the focus is. Pressing the button, instead of just setting mrCancel, keeps the result identical to a click on Cancel, and that includes the focus moving back to OK. I want the test to check that focus move, so Escape cannot drift into a separate path that skips it.

The edge cases the tests must cover are these. Escape from the list, from the drive combo box and from the OK button must each give mrCancel with OK focused afterwards. Enter, Enter, Backspace, Backspace in one go must walk from start to inner to inner/deep, back to inner and back to start. After that the dialog must still be visible, shown one event-loop pass later so the check runs after the keys' effects settle. A final Enter on the open folder must then give mrOk with SelectedFolder equal to start. Backspace at "/" followed by OK must give "/".

The existing tests need rewriting where they rely on the old behaviour. The Enter/Escape test gets a new name and loops over the three focus targets. The single-click test can no longer send Return after highlighting a row, because Return now opens the row. It has to click OK instead to show that a plain highlight is not a choice. That test also needs a deeper folder, start/inner/deep, so the keyboard walk has a second level to enter. The header comment of the file should list the keys that move through folders.

Other code to check is the list's own key handling, and whether the form-level key routing already swallows Backspace or Return before the list sees them. I also need to check that Escape reaches the cancel button even when the combo box has focus, since a combo box may consume Escape itself when its popup is open. That is probably fine when the popup is closed, but it needs a look.